Opening a large library is slow. Before the library opens, the whole file is read to check that it is intact, and that takes seconds. The clean-up run also updates every cache's difficulty and terrain even when none of them is empty, which reads the whole library again. What I want is for opening to be quick, and for damage still to be reported to the user once, at the point where it is actually met, with the choice of another library or quitting. The clean-up should skip work that would change nothing. Rows still being read from the previous library must stop when another library opens or when the program closes.

Today openDB connects to the file and then runs quickCheck, which is PRAGMA quick_check(1). It goes into the reason text if the check fails or the statement errors. That pragma reads every page, so on a large library opening waits seconds before anything appears. The notice it builds is good and worth keeping: the file "cannot be opened", it stays as it is, and the user can choose another database or stay.

I plan to drop the whole-file check and keep only the connect failure at open time. The message construction moves into a helper, damagedLibrary(reason, stay), so it can be reused. Damage inside the file then shows up later, when a statement reaches a bad page. SQLite reports that as SQLITE_CORRUPT or SQLITE_NOTADB. I'll add isDamage(code), which masks the extended code down to the primary byte and compares. I'll also add libraryDamaged(reason), which asks once per library behind a g_damageSaid flag. Once the library is open there is nothing to "stay" with, so the cancel caption becomes "Quit". The action emits libraryChoiceRequested and cancel emits quitRequested(0), both through CoreEvents, so the core never calls into the window. I considered running quick_check on a background thread instead. I chose not to, because it still reads every byte, competes with the list reading, and would report damage the user might never touch.

The flag has to reset when a new main library takes over. In openDB, just before the new connection replaces db, I'll reset g_damageSaid and call CacheListReader::stopAll(). The threaded cache list reader probably still holds its own connections to the old file, and rows from that file are no longer wanted. closeDB also calls stopAll() before it does anything else. The `&conn == &db` test keeps secondary connections from disturbing the reader.

DatabaseCleanup currently runs two UPDATE statements that scan every waypoint for empty ratings. I'll first call anyEmptyRating(). It opens up to min(4, processors) read connections through ReadConnections, with 16384 rows per look, splits the rowid range, and runs `select 1 ... limit 1` on each range: range 0 on the calling thread and the rest on std::threads. Difficulty and terrain sit near the start of a row, so no description is read. Any failure returns nullopt, and in that case the updates run as before. The updates are skipped only on a definite false. The run lambda also learns about damage. On a damage code it calls libraryDamaged instead of Notice::tell, stops trying further statements, and the cleanup rolls back and returns false rather than committing half of the work.

Edge cases. An empty library may give no ranges; the result should then be false, which skips the updates, and that is correct. A threaded read can error on a corrupt page, which gives -1, then nullopt, and then the real UPDATE meets the damage and reports it. libraryDamaged can be reached from several places, but the flag keeps it to one notice. I have to check that libraryChoiceRequested and quitRequested exist on CoreEvents and are connected in the GUI. I also need to check that ReadConnections exposes open, processors, ranges, count and at as used here, and that the header declares isDamage and libraryDamaged for callers in other files, such as the list fill.

Tests should cover the following. A library with a corrupted page opens without a notice, and the first statement that hits the bad page produces exactly one damage notice. Opening another library re-arms that notice. Cleanup on a library with no empty ratings leaves the data unchanged, and with some empty ratings it converts them to 0.0 across all ranges, including rowid gaps. Cleanup on a damaged file rolls back. A file that is not a library still fails at open with the same message as before.